Saving a project currently handles camera-image markers badly in two ways. When a marker file cannot be written under its name, for example because the name uses a form markers aren't written in, the save still reports success, nothing tells the user, and the project keeps pointing at that name. A camera image with no markers also gets a made-up ".mrk" name recorded. The save should report the failure to the host and keep the user's name as given. It should give no marker name to images without markers.

Right now write_vux_markers returns void. When the project has no marker name, it makes one up with default_marker_name and calls write_markers. It ignores whether that write worked and sets marker_file regardless. write_all_vux_markers is void as well, so the project save has no way to learn that a marker file was not written. A failed write leaves the project naming a file that does not exist. An image with no markers still gets a ".mrk" name invented and written. My plan is to fold the naming rule into a single helper, marker_name. It keeps the given name, and it only invents the file beside the image when there are markers to write. The same helper serves write_vux_image. write_vux_markers will return bool. On failure it posts "Can't write markers file <name>" when ask is set and leaves marker_file alone. An empty name means there is nothing to write, which counts as success. write_all_vux_markers goes through every camera with the failure ANDed in, so one failure does not stop the rest.

The project-level test should pin down several things. Saving with no markers succeeds with no messages, and no ".mrk" appears in the file or in wind_off_mark_file. Then, with markers and a ".txt" name, api_save_vux_data returns false and posts exactly that one message. The name stays as given, and no file is created. That means api_save_vux_data probably has to pass along the result of write_all_vux_markers, which still needs checking.